The door accessor for a lock type's settings object is just called `Spec()`. It is hard to search for and reads like a specification document. It also clashes with template parameters and locals named `spec`. Callers should instead use a name that clearly says "the lock's settings", such as `LockSpec()`, with no change in behaviour.

Today `clsDevice::Spec()` lazily builds `spec_` through `MakeDeviceSpec(DevType, connection_->Facility())` and applies `PropertyString` when it is not empty. `Save()` uses it twice: once to copy the property string back before `SaveDevice`, and once to `dynamic_cast` to `clsDSTNX` for the Tarnex GlobalUID handling. Nothing in that logic is wrong. The trouble is the name. In the `As<>` helper the template parameter is also called `Spec`, so `dynamic_cast<Spec*>(&door.Spec())` is confusing to read. Elsewhere, locals named `spec` sit next to calls to `door.Spec()`. I could rename only the template parameter and the locals, but the vague member name is the real source of the confusion, so I rename the accessor itself. I also reword the header comments to say "settings object".

This is a pure rename. The lazy creation, the property-string handling and the Tarnex numbering keep the same logic. `ResetSpec()` keeps its name. The header drops `Spec()` outright rather than keeping an alias, so every caller must move to `LockSpec()`: the options code, the save rules, the tests, and probably other places I still need to grep for. For readability I also rename `spec` locals and parameters to `lockSpec`. The existing tests, updated to the new name, already pin the behaviour, especially the one giving a Tarnex door a GlobalUID of 1 on its first save and the networked-reader connection checks. If they compile and pass, the rename is complete.